Two things in the main window are awkward at its first size. In the file list, the Name, Size and Type columns do not all fit: Type is cut off or pushes the list into a horizontal scroll. The four layout arrow buttons on the resize pad also do not reliably take a click anywhere on their pictures; near the edges a click can miss or land elsewhere. I want all three columns fully visible when the window opens, and each arrow clickable over its whole picture without overlapping the others. Tests should hold both in place.

The main-window accessibility test today only shows the window, points Dir1 at the PSP ISO folder and runs auditWindow. Nothing checks how the list view's columns are laid out or whether the btn_Resize arrows can really be hit. The root cause in the layout or widget code still needs a look. Probably the columns get fixed widths that ignore their content, and the arrow buttons get geometry that is smaller than, or overlaps, the pictures they draw.

For the columns, I measure with the header itself. The right edge of section 2 is sectionViewportPosition(2) plus sectionSize(2), and that must not pass the viewport's width. I also require sectionSize(2) to be at least sectionSizeHint(2), so Type is not just squeezed in with its text elided. Checking only the total width would let a too-narrow Type column pass.

For the arrows, I first wait for the window to be exposed so the geometry is real. Each pair among the four must not intersect, and each button's width times height must be at least 40, which is a rough floor against a sliver-sized button. Simulating one click in the middle would not catch a neighbour or overlay covering an edge. So for each of the four rect() corners I map the point to the main window and assert that childAt returns that very button. Qt's bottomRight is inclusive, so it still lies inside the button. Then I click at bottomRight and count ButtonEx::Click emissions, expecting exactly one. I disconnect after each button so the lambda's reference to the local counter does not outlive it, though a failed childAt assert returns before the disconnect. The test needs QHeaderView included. Alongside this, the slider and up-down accessibles are being folded into one ControlRange template that keeps their roles and step calls. That matters here only because the audit still has to pass.